When a category file is loaded, its rich text passes through a decode-to-lines and re-encode step before the reader sees it. The content should instead be read from the file's bytes exactly as stored, so that rich text is not altered by that round trip. The existing waits, retries, locked-file handling and error reporting should behave as they do now.

Right now CategoryLoadSave::loadFromFile calls loadTaggedFile with categoryline::kRootName. That function reads the file, splits it into decoded text lines, retries after the delay when the file is missing, unreadable or too short, and then finds the root. readCategoryLines then works on those QStrings. Rich text therefore gets decoded into lines and encoded again before the reader sees it. I want the reader to get the raw bytes. I'm adding loadFileBytes next to loadTaggedFile. It keeps the same reads and retries: one retry after the delay for a missing or unreadable file, and one more wait when the file has fewer than three lines. A file that is still short after that comes back as LoadOk, so the root lookup in the byte reader reports it as the line path would.

In loadFromFile I call loadFileBytes and then readCategoryBytes. The LoadUnreadable and missing branches stay as they are, and the CategoryFormatLines include can go. The line count uses splitFileBytes where that works and falls back to splitFileText, so I avoid decoding when it isn't needed. The tests should check that the byte load waits as the line load does and returns status 0 with the file's bytes, and that parseTaggedBytes on the result gives the same status and lines. They should also cover a missing file (empty output, one wait), a folder (status 1), a file that appears during the wait, and a short file that grows during the wait.